When the app runs in Chinese, Qt's file dialog still shows a folder's type column as the English "Folder". The size and date columns for a 500-byte file already appear in Chinese, but the folder row does not, so users see mixed languages. The type column for folders should read "文件夹" under a Chinese locale, even when the system locale is C. A test should guard against this falling back to English.

The test currently sets the default locale to C, installs the Qt translations, and opens the file dialog on a temporary directory holding a 500-byte file. It reads the size and date cells for that file through the dialog's proxy model when one is present, then compares them against QLocale(Chinese, China) formatting. Nothing checks the folder entry. The "Folder" string in the file system model's type column comes from Qt's own translation catalogue, probably a different context or catalogue from the size and date text. So the fix probably lives in which Qt translation files installQtTranslations loads, or in the context they are keyed under. That code still needs a look.

For the test, I take the model index for dir.path() in column 2, the type column. I map it through the proxy the same way the file cells are mapped, so that I read what the view actually shows. I then expect the literal "文件夹" instead of asking a QLocale API, because no QLocale call produces this string; it can only come from translation. The expected list grows to three entries, and the trailing comment gains an example of the full joined output. The existing guard still checks that the size cell differs from the C-locale "500 bytes".